The test for a late initial read does not cover the hardest timing. When a restart gives up on a hung first read, the bridge is still busy, so that start does not begin a read at all. The risk is when the old read lets the bridge go just as a following start opens it anew: the old read's ending could cancel or disturb the new one. The test should pin that exact interleaving and require that the newer read still initialises the device.

Today LateInitialReadDoesNotCancelTheNewerOne plugs a device and holds the first read in the bridge with a gate on beforeRead. A restart then waits, the clock advances by kInitStopWait, and the restart gives up. The comment claims a second read has begun by the time the gate opens. But if the bridge is still held by the first read, the restart probably cannot open it. The device then stays unstarted, and the test only shows that a later read completes, not that the old read's tail leaves a newer one alone. I want the restart checked explicitly: IsStarted should return S_FALSE after it gives up. The dangerous window is then between the old read closing the bridge and the old read finishing its own cleanup. A new start landing there would share the device state with a read that is still unwinding.

To land exactly in that window, HookedBridges needs a hook run after every Close, beside beforeEnumeration and beforeRead. It should run after the inner Close so the bridge is really free. With a second Gate on it, I can let the first read's exchange end, wait until its close is parked, call StartDevice on the test thread, and only then release the close. The test then requires waitInitialised to succeed. The production side still needs a look: whatever the old read does after its close must not stop or reset the new start.